The hand-written guard that brackets a collection update with BeginUpdate and EndUpdate duplicates a pattern that is also wanted for batching sync items. I want a single shared begin/end scope helper, so the pairing is written once and both places behave the same when an exception passes.

Today this file defines TUpdateGuard by hand. It holds a reference to a TIniCollection, calls BeginUpdate in its constructor and EndUpdate in its destructor, and deletes copy construction and copy assignment. The sync items header needs the same shape for BeginBatch and EndBatch. Writing a second near-identical class would duplicate the code, and every new pairing would need yet another. So I am adding a template in base/ScopedBatch.h, TScopedBatch, parameterised on the owner type and its begin and end member functions. TUpdateGuard becomes an alias of it, and TBatchGuard is defined the same way next to TSyncItems.

Existing call sites keep the TUpdateGuard name, so their usage should compile unchanged, provided the template takes the collection by reference in an explicit constructor. The template must also stay non-copyable, since a copy would call EndUpdate twice. A test should show that begin and end run exactly once each, both on normal exit and when an exception unwinds through the scope. It should also cover nested guards, given the batch depth counter in TSyncItems.